Screenshots taken from a frame read back from the GPU can carry whatever alpha the framebuffer holds, so saved images come out partly or fully transparent. A saved screenshot should always be fully opaque, with its colours left exactly as rendered.

Screenshot pixels are RGBA bytes read back from the frame. The alpha channel of the framebuffer is not meaningful to a viewer, and values like 0 or 128 end up in the written PNG. The colour channels are correct, so the fix is to force alpha, not to recompute or premultiply anything. I want a small free function, MakeOpaque, that takes the RGBA byte vector and sets every fourth byte to 255 while leaving R, G and B alone. Keeping it separate from the writer lets me test it on plain bytes. The call site in the capture path still needs a look, to make sure it runs after readback and before writing.

The test pins down the behaviour on three pixels whose alphas are 0, 128 and 254. It covers the zero case, a middle value and the value just below 255. Each alpha must become 255, and the colour bytes 1 through 9 must stay the same and in the same order. That catches an off-by-one stride and any accidental change to colour bytes.